The helper installer sets up the helper binaries, the systemd unit, the caller allow-list and the service, but it does not install the polkit actions the app relies on when it asks the machine's owner to confirm privileged steps. On a fresh install those confirmation prompts have no policy behind them. The installer should also put that policy in place as part of the same run, including under --root for tests.

Today install() resolves the libexec, systemd unit and helper-callers paths under the given root and makes sure each containing folder exists through rootFolder. It then copies the programs, writes the unit, adds the caller's uid with addCaller, and ends by enabling the helper. Nothing writes a polkit policy file, so the actions the app asks the owner to confirm are never registered by this installer.

I plan to keep the policy text and its install path in a separate header, polkit_policy.h, as helper_unit.h and helper_service.h already are, and expose kPolkitPolicyPath and polkitPolicyText(). In install() I resolve the policy path with underRoot, so --root runs put it inside the test root, and add its parent folder to the folders that rootFolder prepares. Then I write it with writeFileAtomic at mode 0644, since polkit has to read it and a world-readable policy matches how those files are normally installed. It goes after addCaller and before enableHelper, because the comment says the app treats the helper as set up once it is enabled; everything the app needs, policy included, must be in place first. Writing atomically avoids polkit seeing a half-written file when an install is rerun. I also extend the file's header comment to list this step.

A test should run the installer with --root and check that the policy file exists at the expected path under the root, holds exactly polkitPolicyText(), has mode 0644, and that a rerun replaces it cleanly.